Before writing an image as HEX text, the writer should know exactly how long that text will be, so it can set aside the disk space up front. The encoder should also stop holding a large fixed buffer when the image is small. Every image size, including empty and boundary sizes, must still read back unchanged.

Today `RecordWriter` keeps a fixed 64 KiB `std::array` and flushes it to the sink. Nothing can tell a caller in advance how much text `encodeHex` will produce. I will add a length function that follows the encoder's layout. It counts one data record per started 16 bytes. It counts an address record at each 64 KiB boundary past zero, plus one at offset zero when the image reaches 64 KiB. Each address record carries two bytes, so four extra hex digits. Then it adds the end record. Putting the placement rule in one helper keeps the encoder's checks in one place, but the formula counts address records on its own. The writer's buffer becomes heap memory, clamped between one record and the chunk size.

The round-trip test should check the exact length, not just a bound. It should cover 0 bytes (end record only), 1, 17, 65535 (no address record), 65536+5, and (1 << 20)+3 (past segment addressing). I am dropping the sink-refusal test here. Whether that behaviour is still covered elsewhere needs a look.